The hunt sends frigates and other capital ships into piled-up wreck dust as readily as anywhere else. There they are nearly blind, so the hunt wastes time. Fighters should still scout the pile. Capital ships should look through the rest of the cloud first, and should search the pile themselves once only fighters are left to find.

Today NextSearchPoint chooses the free grid point with the lowest score. The score is the distance from the searcher plus 0.7 times the distance from where the contact was last seen, and the dust density at the point plays no part. In a pile of wreck dust, sight is so short that a frigate sees a fighter only from a few tens of units. A frigate sent there spends many visits before it sees anything, while open points elsewhere in the cloud stay unsearched.

I will let the caller say whether the searcher goes into thick dust. If it doesn't, any point whose look radius falls below what the grid spacing assumes gets a very large penalty. That defers such points without dropping them, so the function still returns false only when nothing at all is left. I prefer this to filtering the points out, because filtering would stop the hunt when only pile points remain. A taken point is still skipped, and so is a point that can't beat the best score so far even before any penalty. PlanSearch has to pass the flag. Fighters always get true. Capital ships get true only when no unseen non-fighter track remains. The test should pin down three things: a fighter goes into the pile early, a frigate doesn't go in before every point outside it is searched, and both still find the hidden fighter.